Set and member numbers outside the 32-bit range are quietly turned into a number that names no set, so a caller's mistake goes unnoticed. Numbers too big even for 64 bits fail with a generic cast error. Both cases should raise an OverflowError that names the offending number.

Today `number_of` casts the handle to `long long` and folds anything below INT32_MIN or above INT32_MAX into INT32_MAX, which its comment calls a number that names none. The call then goes on as if the caller had asked for an empty set. A value beyond `long long` never reaches that check: the pybind11 cast fails first, with an error that doesn't say what went wrong. I'd rather refuse both cases loudly and the same way. A bad number is almost always a bug upstream, and silently matching nothing hides it.

Rather than keep the cast and add a second check, I use `PyLong_AsLongLongAndOverflow`. It reports 64-bit overflow through a flag instead of raising, so one condition covers both the wider-than-64-bit case and the int32 range. I then set an OverflowError whose text includes `py::str(obj)` and throw `error_already_set`, so Python sees that exact exception. I assume `is_number` screens callers first, but that is worth confirming, since a non-integer would take a different error path here. Any caller or doc that relies on the old "names none" folding needs a look. Tests should show that INT32_MIN and INT32_MAX are still accepted. They should show that INT32_MAX+1, INT32_MIN-1 and something like 2**70 each raise OverflowError, and that the message contains the number.